The window benchmark has two gaps. It times a full recalculation by calling the table's click handler again and again on a table that never changes. Once the recalculation stops redoing the fit for an unchanged table, that figure measures the shortcut and not the fit. It also gives no figure for what a user actually waits for at 100,000 rows: moving the current cell with an arrow key, and changing the fit kind from the list, including every event these actions raise. The benchmark should report honest numbers for all three.

Today the recalculation benchmark fills the table to each size, resets the grid and takes the median of `form.sgDataClick()` over 101, 21 or 9 runs. Every call used to redo all the work, so an unchanged table was fine. The recalculation now compares the table's revision, the kind and the separator with those of the last run that ended without a message box. When they match, it only redoes the cheap parts. Left as it is, the loop would time the first run once and the shortcut every other time, and the median would be the shortcut.

So each timed run has to change the table first. I write a fresh text, `std::to_string(++k)`, into column 2 of the last row, `RowCount() - 1`. A text that differs each time should move the revision on every run; writing the same text again might not. Column 2 is neither Y nor X, so the data being fitted stays the same, and the figure stays comparable to the ones from before. That reasoning holds as long as column 2 plays no part in reading the counting pairs, which still needs a look. The resident-memory line at 100,000 rows stays where it is.

For the waits the user sees, I build one form at 100,000 rows. I show it, activate it, give the grid the focus, drain the event queue, run one recalculation and drain the queue again, so the timed part starts from a settled window. An arrow key goes to the grid's in-place editor as a press and a release, sent directly, and then the queue is processed until it is empty. The cost of any recalculation that the move triggers is then counted. The keys alternate between Down and Up, so 21 runs never walk off the top or bottom of the table.

The change of kind is the case that matters most. I move the focus to the list, pick the next of the three kinds, emit `activated` the way a user choice would, and process events. At the end of its run the recalculation gives the focus back to the table. That focus change raises the table's focus notification, which would start a second full run if the running guard in the recalculation did not stop it. Timing it this way shows whether one change of kind costs one fit or two. It runs 9 times, since each run is a full fit at 100,000 rows, and the kind changes every time, so the shortcut never applies. The bench needs the headers for the combo box, the key event, the line edit and `std::string`.

A benchmark is not a test, so correctness belongs elsewhere. The fitting tests should pin down that a message box appears only once when the focus returns to the table after a change of kind, both for a solution fault and for a bad evaluation text. The benchmark only has to make sure each timed run does the work it claims to measure.